Logbooks are now read on a worker thread while the window keeps painting its wait window, both at start-up, when a logbook is named on the command line, and when merging another logbook into the open one. Every dive offered to the dive list also feeds the dive-details page's history lists of places, locations and partners. Today that feeding touches the window's widgets from whatever thread offers the dive, so during such a load the widgets are changed off the GUI thread. The history lists should still get every offered dive, in order, but only ever be touched on the window's own thread.

In the Form1 constructor the offer observer on state_.dives is a lambda that calls tabForm1->AddPlaceToHistory, AddLocationToHistory and AddPartnerToHistory right away. The observer runs on the thread that offers the dive. With loading moved to a worker, that thread is no longer the window's, and Qt widgets must not be changed from it.

I will move the observer's work into a member, offerToHistories. When QThread::currentThread() equals the window's thread(), it calls the three Add functions directly as before, so edits and other offers made on the GUI thread behave exactly as now. From any other thread it copies site, area and buddies into a vector guarded by a mutex. The first push into an empty vector posts one queued call to takeOfferedTexts, and later pushes ride on that same call. takeOfferedTexts swaps the vector out under the lock and feeds the texts in their original order. One posted call per dive would work too, but a load of hundreds of dives would flood the event queue while the window only paints, so I batch them. The posted call and the push are made under the same lock, so an offer that comes while the window is draining is either in the swapped batch or starts a new post. None are lost. I copy the strings because the DiveRecord may change or be moved after the offer returns. The header needs the two members and the mutex and vector includes.

A test should load a logbook at start-up and then merge a second one, with an observer that counts the thread of each offer. It should check that none arrive on the window's thread, all of them arrive elsewhere, and the shown and total dive counts match.